Importing a group-fiscal spreadsheet from XLSX can silently clear groups. Programs that save files without calculating them write formula cells with no cached result. We currently read such a cell as empty, so a group column holding a formula like PROCV comes through blank, and that blank clears the record's group. Such a line should be refused with a clear reason that mentions the formula without a value. Also, once the reader has reached the end of a sheet, asking for another row again should just answer "no more rows" and not fail.

Inside a c element, cellValue reads the v text, or the inline string under is, and then interprets the value by the cell type. A cell holding only an f element with no v falls through with an empty value. The import cannot tell that apart from a genuinely empty group cell, and an empty group means "clear it". So I need to notice both things: that an f appeared and whether a v was ever read. I have to track whether a v was read, not just test whether the value is empty, because a v can legitimately be empty.

When there is a formula and no value, I return a marker text instead of an empty string. "#FÓRMULA SEM VALOR" can never be a valid code, so the normal validation refuses the line, and the reason names the problem. A new error path through the source interface would be heavier. A formula that has its cached value, such as a t="str" cell with v 004, still reads normally. Inline strings keep their precedence.

Separately, next() at the end calls m_entry->verify() and m_shared->finish(). Calling it again after a short file would probably repeat that work on a finished reader. I'll add an m_done flag, reset in selectSheet, so later calls return false straight away. The tests should cover one formula line without a value, refused and named, next to one with a value that is kept. The read helper should also call next() once more after the end and expect false.